When the audio is analysed in parts on several threads, an exception thrown inside one part's worker, such as running out of memory, escapes the thread and ends the whole program. That part should simply count as failed instead, so the caller can handle it like any other failed part.

Today analyseInParts builds one measure per part, then runs decodePart for each part on its own std::jthread. decodePart calls decode::decodeAudioPart, feeding each block into measure.add. It sets decoded[part] to 1 when the result holds a std::uint64_t and to 0 otherwise. Nothing catches around that work. If decodeAudioPart or measure.add throws, for example std::bad_alloc while buffering a block, the exception leaves the thread function, and for a std::thread-style thread that calls std::terminate. So the whole process dies instead of reporting a failure.

The failure signal already exists as decoded[part] == 0, so I wrap the body in try/catch(...) and set decoded[part] to 0 in the handler. I also mark the lambda noexcept to state the contract. Passing the exception back with std::exception_ptr would be more complicated than needed, because the caller already treats 0 as a failed part. A test should make one part throw and check that the analysis reports failure rather than terminating.